The month-select dialog tests repeat the same setup three times, once each for OK on the preselected month, OK on the last item and Cancel, and they check unevenly. Only the first confirms that the list shows the last month first, preselects it, carries the "Month select" title and cannot be edited. The other two check little beyond the month returned. I want one test that runs all three button outcomes through the same full set of checks, with any failure naming the case it came from, so that a regression in ordering or preselection is caught whichever button is pressed.

Today `ListsTheLastMonthFirstAndSelectsIt` loads `kMonths` into a `CMonthSelectDlg`. It captures the combo's items and current index, clicks IDOK, and then checks six things: the result is Accepted, the items are "2025-01", "2024-12", "2024-11" in that order, index 0 is selected, `m_strMonth` is "2025-01", the title is "Month select", and the combo is not editable. `TheLastItemIsTheFirstMonthOfTheTable` moves the selection to the last item and clicks IDOK, but it only asserts `m_strMonth` is "2024-11". It does not check the result code. `CancelLeavesTheMonthEmpty` asserts Rejected and an empty month and nothing else. The three tests share their setup, but only the first guards the list's order, its preselection and the dialog's shape.

These are one behaviour seen through three button paths, so I am folding them into a single table-driven test. Each case carries a short description, whether to pick the last item, which button to click, the expected result code and the expected month string. The loop body is the old first test's body, with an optional `setCurrentIndex(count() - 1)` before the click. A `SCOPED_TRACE(c.what)` labels any failure with its case. I am choosing a plain loop with `SCOPED_TRACE` over a gtest value-parameterised suite. The cases are few and local, and the compliance report tests in the other file are being reshaped the same way, so both files read alike. A shared helper called from three `TEST`s would also work, but it would keep three names for what the new test title states as one rule: the last month is listed first and preselected, OK gives the selection, and Cancel gives nothing.

Order matters inside the lambda. I capture the items and `currentIndex()` before changing the selection, so `selected == 0` checks the dialog's own preselection in every case, including the last-item case. If I captured after the change, that case would see index 2 and the shared expectation would be wrong. Each iteration builds a fresh `CMonthSelectDlg`, so no selection or month carries over from one case to the next. Carried-over state on a reused dialog is a separate concern, and `SecondOpeningShowsNoLeftovers` covers it and stays as it is.

For Cancel the expected month is the empty string. Comparing `m_strMonth` to "" is equivalent to the old `empty()` check. The case also keeps the default preselection, so it shows that Cancel discards a month the user can see selected. The last-item case now also asserts Accepted, which it never did before.

Nothing outside the test file needs to change for this. `ChooseMonthInDialogGivesTheMonthOrNothing` and the month-list tests above stay as they are. `std::string` is now used in the case struct, so I should confirm the file already includes `<string>`, directly or through its support header, and add it if not. The other file makes the same kind of move for the compliance report. It adds `<optional>`, `<string>` and `<vector>` there for its own table.

What the test must pin down is the shared contract across all three paths. The items are listed in the order "2025-01", "2024-12", "2024-11", index 0 is preselected, the title is "Month select", and the combo is not editable. Per case it pins the result code and the returned month: Accepted with "2025-01", Accepted with "2024-11", and Rejected with an empty month.